When a service pack run ends after CREATE TABLE but before the table's generator and insert trigger are made, the next run's `aaTableAdd` finds the table, sends nothing and counts it as done. The table stays without its key generator and trigger, so inserts that leave the key out get no value.

The next run should notice what is missing and create it. The generator must start above the keys the table already holds, so the next insert gets the next free number. An existing table with no key should still send nothing.

Today `aaTableAdd` asks the catalogue whether the table exists and, if it does, counts one operation and stops. This fits the promise that a pack can run again over a database that got it in part, but only at table level. The table, generator and trigger are separate statements, so a killed run can leave any prefix of them. The leftover-generator case shows it too. The first run makes the table but does not count it, probably because the generator already existed. The second run then finds the table and sends nothing, so no BI_ trigger ever appears.

I want the existing-table branch to keep going when a key column is given. It should check for GEN_<T>, create it if absent and set it to the table's highest key, then check for BI_<T> and create it if absent. Dropping and recreating the table would also give a whole set of objects, but it would throw away rows that users may already have written. Completing the missing parts in place keeps the data. Seeding the generator from the maximum key matters: a generator left at zero would hand out keys that collide with rows already there.

There are edge cases to keep straight. With an empty key nothing beyond the table is owed, so that path must stay silent. The existing "any case" test passed "B" as the key, a column the table does not have. Under the new logic that would try to build a generator and trigger over a missing column, so that test should pass an empty key, which is what it means to check anyway. When the generator is left over but the trigger is missing, only CREATE TRIGGER should go out. Names must match in any case, since the tests use mixed case against upper-case catalogue names. The run should still count exactly one operation.

The tests should pin the statement heads in order and the KolvoOperation count. For the leftover-generator case, the second run sends only the trigger and the trigger then exists. For a table that already holds a row with key 41, the run sends CREATE GENERATOR, SET GENERATOR to 41 and CREATE TRIGGER, and a following insert without the key receives 42.